The byte regex engine always reads expressions as Windows-1251. Bytes 0xF6 and 0xD6 act as \d and \D, and the ranges 0xE0-0xFF and 0xC0-0xDF pull in Cyrillic letters. For callers whose bytes are Windows-1252 text, those bytes are ordinary letters (ö, Ö, à-ÿ), so a pattern like "Köln" matches wrongly. I want a way to turn that reading off per expression, taking effect at the next compile.

Set ranges are also parsed wrongly. An escaped range end such as [!-\?] is not honoured. A "-" after \d, \w or a whole range starts a range when it should be a plain member.

Callers also need case-insensitive matching through a byte map they choose.

Today the class has a `windows1251_` member initialised to true and nothing that changes it. The compiler consults `re.windows1251_` for the 0xF6 class byte and for the two Cyrillic ranges, so every expression gets that reading. I'll add a getter and a setter. The setter only records the choice: compiled state is built at SetExpression or Exec, so the new value is used at the next compile. The existing Windows1251Option test should gain a case showing that, once the option is off, "K\xF6ln|[\xE0-\xFF]" treats those bytes as letters.

Case-insensitive matching is the second need. Upper-casing the pattern alone cannot do it, because a set like [a-c] must still match a mapped subject. I'll let the caller hand over a 256-entry byte map and keep it in `caseMap_` with a `hasCaseMap_` flag. Literals are compiled through the map, and each set also gets the images of its members. The caller maps the subject with the same table, and the two sides then agree. Clearing the map returns the plain behaviour. As with the code-page option, this is a compile-time setting.

The set parser has a real bug. It keeps `last`, the member written last, and a "-" turns that into a range start. After \d that value is '9', so [\d-z] quietly becomes \d plus 9..z, which wrongly admits 'a' and ':'. The range end is also taken as `Cur()` directly, so in [!-\?] the end is the backslash itself. I'll pull the one-byte escapes (n, r, t, e, x, and any other byte as itself) into a shared `EscapedByte` helper that both members and range ends use. After a class or a completed range I'll set `last` to -1, and a "-" seen with `last < 0`, or before \d or \w, becomes a member. So [a-c-e] holds a, b, c, '-' and e. The Cyrillic special cases still key on the start and end bytes, now with an escaped end accepted. The tests should pin each of these down with in/out characters: [\?-\?], [!-\?], [\x41-\x43], [a-\x63], [\d-z], [\w-!] and [a-c-e]. This replaces the old assertion that ^[\d-z]$ matches "a".

The caller that will use these settings also wants more from the compiled program to decide its own shortcuts. One addition is `NamedBytes`: every byte any literal or set names, negated sets included. A byte outside that set, and outside letters, digits and "_", can only be matched by the dot, negated sets and negated classes, so the caller can treat all such bytes alike. The other is `EndRun`, which mirrors `PlainRun` for a run followed by "$" and nothing else. Exec can then answer by checking only the subject's last bytes, before its end or before a NUL, with no backtracking step. `EndRunAt` does that check.

`ComputeLead` is getting crowded. I'll split it into `LeadRuns`, which lists runs of positions along the path every match takes, each with least and most offsets from the start. `LeadScore` ranks them and reports the chosen slice, and `SetLead` installs the winner. That keeps the choice testable and leaves room for more candidates.

The existing tests that run the engine with shortcuts on against shortcuts off should also exercise the end-run path and the case map. Several things still need checking: that NUL handling in the end-run check matches Exec's rule about where the subject ends, and that follow, start-set and required-byte computations see mapped literals rather than raw ones. The caller's own expression-to-bytes conversion probably changes alongside this and needs a look too.